The trailing comments in the MP4 tag header are aligned by hand, and not in the way the rest of the project now lays out its sources. Some comments sit after a long run of spaces, some after two spaces, and neighbouring members line up only by accident. The same drift shows up in the other tag headers, the WMA reader and the MP4 tests. I want this header laid out in the project's single formatting style, so that later edits don't keep reshuffling whitespace and reviews show only real changes. No behaviour should change.

In this header, the comments behind members and declarations were padded to columns picked by eye. In TMP4AtomData, the comment on Data is pushed out to match Reserved. In TMP4Atom, Size, mean and name share a wide column. In TMP4Tag, PicturesSkipped, StoppedAt, Size, Version, Flags and PaddingToWrite all sit at one far-right column. SetTrack and SetDisc share a column of their own, and SetMediaType and GetAsText each have their own odd padding. Nothing enforces any of this, so every edit nearby invites manual realignment.

The project is moving to formatter-driven layout. The other touched files show the rules. A trailing comment comes three spaces after the code. A run of consecutive commented lines is aligned as a block only where the formatter groups them. Namespace closers become "}   // namespace". Long calls and one-line function bodies are broken up to fit the column limit.

So rather than hand-tune this header, I'll apply the same formatter settings across the set of files at once. That keeps the headers, the readers and the tests consistent. Doing it by hand would just bring the drift back.

The outcome for this file:
- Lone trailing comments drop to three spaces.
- StoppedAt and Size stay aligned as a pair.
- Version, Flags and PaddingToWrite stay aligned as a separate trio.

That trio is separated from the pair by the Atoms vector, which has no comment. I'll check the grouping looks intentional and not confusing.

Edge cases to watch:
- No comment text may change. Some of them carry meaning: PaddingToWrite's default of 4088 giving a "free" atom of 4,096 bytes, and the note that both values 0 delete "trkn" or "disk".
- Default initialisers, including Reserved{4, '\0'}, must stay byte-for-byte identical.

In the MP4 tests, the formatter splits concatenated literals such as "\xA9" "ART" across lines. I need to confirm the adjacent-literal concatenation still gives the same atom names. Splitting them is only a layout change, but it is the one place where a careless edit could merge the escape with the following letters.

For testing, there is nothing new to pin down in this header because it is whitespace only. The check is that the whole project builds and the existing suites pass unchanged. That includes the MP4 item round-trip tests, whose switch cases are now broken onto separate lines. I'd also confirm that running the formatter again reports no further changes, so the layout is stable.